Building a contingency table is slow for mid-sized tables: those too large for the dense grid scan but still small next to the number of items. They fall to the grouped-by-row count, which passes over the items several times. 32-bit label arrays are also only handled as 64-bit labels. I want these tables built faster. The result must be the same table, cell for cell and in the same cell order, because the entropy sums read the cells in that order. Narrow labels should be coded without widening. Tests and benchmarks need a way to force a counting method on the reused per-thread table.

Today `build_into` picks between two kinds of counting. The dense grid scan is used when `fits_dense_counting` holds: at most `kMaxDenseCells` cells and at most a quarter cell per item, with a floor of 256. Everything else goes to `count_grouped_by_row`. The grouped count sorts items by row and lists each row's cells in the order the row's items first meet them. It costs several passes over the items. Label coding, `OffsetCodes` and `code_labels_into` all assume `std::uint64_t` labels, so 32-bit input has to be widened somewhere before it reaches them.

There is a middle band of tables that still fit in the second-level cache and have at most about two cells per item. For those, a grid is cheap to hit. Simply raising the dense threshold does not work, because the dense path emits cells by walking the grid. That is probably a different order within a row than the grouped count's first-meeting order, and the floating-point sums downstream depend on that order. So I will count into a grid and, in the same single pass, append each cell the first time an item meets it. Every item writes its cell into the slot after the list's end and advances the end only when the count was zero. That avoids a branch, but the buffer needs one spare slot: `std::min(n, cells) + 1`. A counting sort of those listed cells by row then reproduces the grouped count's order exactly.

Row-by-row work on cell indices needs the row of a cell without a division per cell. I will use a multiply-and-shift by ceil(2^42 / cols). That is exact while cells are below 2^21, so I cap the band at 2^18 cells and guard the cap with a static_assert. I also require n to fit in 32 bits, since counts and indices are 32-bit. When the items fill the grid well (cells at most eight times the met cells), one streaming pass down the grid gives row totals, column totals and per-row cell counts, and the grid is then cleared with a fill. When the fill is sparse, I walk only the met cells for the totals and zero each cell as I go. Either way the grid must be left zero for the next build through `ZeroGrid`. I will move cells into row order as 4-byte indices in a new scratch vector first, and only then write columns and counts into the table. The new vector has to be counted in `Scratch::bytes()` so the kept-memory limit stays honest.

Automatic selects this path only when the dense scan does not apply. A forced `DenseInMeetingOrder` that does not fit falls through to the grouped count. Forcing a method needs `CountingMethod` moved above `ReusedContingencyTable` in the header, since the constructor gains a defaulted counting argument passed into `build_into`.

For narrow labels, `LabelCoding` gets a 32-bit span alongside the 64-bit one. `code()` and `with_codes` read whichever is set, and `OffsetCodes`, `distinct_in_sample` and `fits_offset_coding` become templates over the label type. `code_labels_into` dispatches on `given.narrow()`. The narrow branch dereferences `given.bounds()` directly, so I am relying on narrow labels always carrying bounds. The binding that views int32 arrays in place probably computes them, but that still needs a check. `code_labels` and `build_contingency_table` in `detail` switch to taking `Labels`, so their callers in tests need a look.

Tests should pin down that meeting order gives the grouped table exactly: totals, `row_start`, `cell_col` and `cell_count` in order. They should cover well-filled and sparse grids, a single row and a single column, and both offset and hashed codes. They should also build into the kept table after other builds, so a grid left dirty or stale scratch would show up.